The test helper's tracker mode gives no output. If it cannot bind its port, it exits with 1 and says nothing. Once running, a driving script cannot tell when a seeder has announced. The tracker should report a bind failure on stderr and print one line per announce, showing the port and the event.

In tracker mode, main builds a Tracker and calls listen with the port parsed from argv[2]. On failure it returns 1 with no message, so a script that launches it only sees a non-zero exit. On success it enters the event loop and stays silent. The driving script needs to block until a particular seeder has announced, and it probably tells seeders apart by port. Right now it has nothing to watch for that.

I'll print a message to stderr before returning 1. I'll also connect to Tracker::announced and print a line with the port of the latest entry in announces() and the event, writing "none" when the event is empty. I flush stdout every time, because the output is piped and block-buffered output would stall the script. This relies on the announce being appended to announces() before announced is emitted, which I still need to check. A test should start a seeder, wait for its port to appear on a line, and check that a port already in use gives a non-zero exit.